Importing a nodeset file today either fails or succeeds silently. A file can load while still containing doubtful content: values its data type does not take, references to missing nodes, unknown reference types, undeclared namespaces, or HasSubtype/hierarchical cycles. Users should see these as warnings after a successful import.

The nodeset importer class only records m_lastError, and that is empty after a success. Everything that loaded but does not fit is lost. The builder is going to gather Warning records with line and column. So this class needs somewhere to keep them after Import, and the interface needs a Warnings() accessor next to LastError(). I'll store a std::vector<std::string> m_warnings and return it by const reference, the same way m_lastError is returned.

Import clears the list at the start, so warnings never carry over from an earlier run. Warnings are formatted as "path:line:column: text", or "path: text" when the line is 0. A check that throws must not undo a file that is already in, so its message becomes one more warning. Tests should pin down three things: the list is empty after a failure, it is cleared between imports, and it uses both formats. Callers such as OpenStandaloneFile then need to pick up the warnings.